Auto Select, Delete, Restore and Help all need fixing in the main window.

Auto Select should compare file contents before choosing duplicates. That check can be slow, so it needs a visible progress bar and must stop on Esc with nothing selected. Afterwards, the user should be told which groups were left unselected because their contents differ or could not be read.

Folders the user marks as protected must never be auto-selected or deleted, and the folder tree should show which ones they are.

"Restore last deletion" must only put back what this window deleted. It must refuse if the log's last record now belongs to some other deletion.

When the help page cannot be opened, the user should be told why instead of nothing happening.

Today OnAutoSelect raises a plain BusyWindow and runs snapsift::OnAutoSelect against the shared progressDriver_. Nothing can interrupt it, and it only looks at the table. To add a content check, I have to give the user a way out and a place to watch progress. I will reset contentChecker_'s stop flag and hand BusyWindow a callback that requests a stop, which is how Esc gets wired in. The work runs through RunBesideWindow on the m_progress bar. I also compute the protected-row flags from protection_ up front and pass them, together with the checker, into the selection step. Afterwards the bar goes back to its minimum either way. If the outcome says it stopped, I return before PushSelection, so the list keeps exactly what the user had. Otherwise I push the selection and tell previews_ that contents were checked. I show an information box only when LeftUnselectedText produces something, so a clean run stays silent.

OnDeleteSelected currently does everything inline. It gathers SelectedListRows and shows kNothingSelectedText when that is empty, builds the confirmation from ListedPaths, calls DeleteConfirmed, and then reports kLogWriteFailedText or NotMovedMessageText itself. Protection has to apply here too, and the restore needs more than a yes/no flag. So I move the whole confirm-delete-report sequence behind one call, DeleteWithConfirmation, which takes the messenger and &protection_. The window keeps only two jobs. First, it snapshots ListedTableRows to decide on MirrorResults. Second, when something moved, it records what happened. I still need to confirm that every message the old code showed (nothing selected, log write failed, not moved) is still produced inside the new call, because the window no longer shows any of them.

The restore is the real bug. deletedThisRun_ only says that something was deleted. OnRestoreLast then reads whatever record is last in services_.deletionLogPath. If another window or a later run appended to that log, we would put back someone else's files. I replace the flag with an optional LastDeletion holding the log path, the start time, the confirmed paths and the moved files with their entries and facts. CanRestoreLast becomes has_value(). OnRestoreLast rereads the log's last record and refuses with RestoreNotThisDeletionText in two cases: the record's paths differ from loggedPaths, or our start time falls outside its startTime to startTimeLatest range. It then restores from our own file list through RestoreTrashed, not from the log.

For help, services_.openFile returns nothing today, so a failure is invisible. I add an openHelp service returning a ShellResult. On failure I stat the path, so HelpNotOpenedText can tell a missing page apart from one the desktop would not open.

Smaller items follow from protection and from the result columns. After ExpandFolderNode, the newly added nodes need ShowProtection so marks appear on lazily listed folders. The tree text switches from DisplayText to ShownText; the exact difference is unclear from here and needs a look, but it is probably the form meant for the tree. MirrorResults calls FitValueColumns after the rebuild, so size and date columns widen to their contents. Tests will need the extra WindowServices field and a clean remembered-window state.

Tests should pin down several behaviours. Esc during the content check leaves the selection unchanged and the progress bar at its minimum. Protected rows are never auto-selected or deleted. A differing or unreadable group produces the information box, and a clean run shows none. Restore is refused once another deletion is appended to the same log. A failing openHelp shows the message, and the wording depends on whether the file exists.